The computer-use controller and its live backend take the current time as a free-standing callable, while the rest of the project already has a shared clock abstraction. Timekeeping should use that clock so tests can use the ordinary fake clock, the live backend can default to the system clock, and time handling is uniform everywhere.

Right now ComputerUseController stores a std::function<Date()> and calls clock_() in finishArm to stamp the armed session's start and last-activity times. LiveComputerUseBackend does the same through now_, which defaults to a lambda over std::chrono::system_clock and is used for capturedAt in observe. Tests pass lambdas that return a fixed Date. A Clock interface with SystemClock already exists, so these lambdas duplicate it. I'll have both classes take a Clock& and call clock_.now(). Holding a reference means the caller has to keep the clock alive. That is fine for the system clock and for fixture members. For the backend's default argument I need one process-wide instance, so I'll add systemClock() next to SystemClock. It keeps no state, so sharing it is harmless.

Callers have to change. The HUD model test should own a FakeClock at one second, declared before the controller so it outlives it. The wiring test can pass systemClock(). One integration test has a local alias named Clock for steady_clock, which would now clash with bv::Clock, so I'll rename it SteadyClock. Tests should still show that arming records the fake clock's time.